When the mouse is unplugged while settings are being applied, the transfer code treats it like any other refusal. It keeps retrying with pauses against a device that is gone, and the failure it reports reads like an ordinary transfer error. If the mouse disappears between the general settings (report 3) and the button map (report 4), the result looks like a mouse that simply lacks the button-map interface. Users need to be told plainly that the mouse was disconnected, and the tool should stop retrying as soon as that happens.

ApplySettings currently tries each set up to five times, with 300 ms after every refusal. A set that fails because the device vanished is handled the same as one the mouse declined. The result carries a status, a failed step and a backend detail string, but no field for a disconnection, so callers cannot tell a disconnection apart from a plain refusal. Report 4 goes to whichever button-map interface opens next. When the mouse leaves after report 3, the apply ends as NoButtonMapInterface, which is the same outcome as a mouse that never had that interface.

My plan is to add a `disconnected` flag to ApplyResult, and to ReadBackResult to match, rather than a new status value. The existing statuses already say where things stopped (Failed or NoButtonMapInterface), and the flag only explains why. For Failed, the flag means the failed transfer found the mouse unplugged. For NoButtonMapInterface, it means the mouse was unplugged after report 3. The retry loop has to stop as soon as the backend reports Disconnected. Report 4 has to open the same physical mouse as report 3, so the "same mouse" choice on the device is what detects that it has gone. The CLI texts should then name the disconnection, and the header comment on ApplySettings needs the no-retry note.

The test needs to cover three cases. First, report 4 is refused once and the mouse disconnects by the retry. The result should be Failed at SetReport4 with disconnected set, exactly two waits of 300 ms, and the device closed. Second, a mouse that leaves after report 3 gives NoButtonMapInterface with the flag set, while a mouse that really lacks the interface gives the same status without the flag. Third, a mouse that keeps refusing report 3 forever must not be marked as disconnected.